The C++ sources do not follow one consistent layout. Some declarations and calls run past the column width the rest of the code keeps to. Short one-line functions sit next to expanded ones, and the trailing comments on aligned globals and prototypes use padding that no longer matches their neighbours. This makes reviews noisy, because any later reformat mixes whitespace churn with real edits. The wanted result is that this header and its companion sources and tests are laid out as one formatter would leave them. Behaviour, signatures and comments must stay exactly as they are.

In this header, the LinkSettings globals (g_lngCommPort through g_intSendRetries) carry trailing comments padded one column wider than needed. The prototypes of f_Str_Send and f_Str_ReceiveFrame are each a single line that runs past the column limit the rest of the code keeps to. Other files have the same drift: a long checksum comparison split across three lines, a test case table packed several entries per row, one-line function bodies such as f_Str_ReverseBytes and fromCp1252, and a long call to f_Str_ReceiveFrame. The cause is not a bug. The code was written without one formatter style applied throughout, so some parts are hand-aligned and some are overlong.

I want to run the project's formatter configuration over the affected files rather than hand-edit the spots I notice. A manual pass would only fix what I happen to see and would drift again. The formatter output is reproducible, so later edits stay whitespace-clean. That means accepting its choices even where they look odd, such as the lambda passed to setHandler collapsing onto a continuation line, or the checkPresence calls breaking after the opening parenthesis. In this header the comment padding shrinks by one column. The two long prototypes wrap their last parameter, float timeout and int16_t total, under the opening parenthesis. The f_Str_Send definition in the source file has to wrap the same way so declaration and definition still read alike.

The only real risk is a non-whitespace change slipping in. Comments, default values such as 38400 and 0xAA, the g_lngBaudTable order, and the error strings, including "comunication error ! ", must stay byte-identical. The existing tests are the check here: the CheckSum examples, the frame exchange cases, and the rest of the suite should pass unchanged. Compiling is not enough to confirm that no token moved. No new test is needed, since behaviour does not change. A formatter check in CI would probably be worth a look afterwards.